A run that meets a missing table or column in the source file fails only when it reaches that table. A missing column shows up at the table's first row, so a table with no rows never reveals it. Tables before the gap are already sent. Every table and column the run reads should be checked before the target is opened, so that nothing is sent and the outcome names the table. Also, a run that commits should confirm that each target table holds what it held before plus what was inserted. If another program changed it, the run should say so rather than report success.

Today the run opens the source, then the target, and walks the catalogue one table at a time. A table's recordset is opened only when its turn comes. Its columns are read only when its first row arrives. The old tests say what that means. A missing Col04 in Mst02 throws before any statement but after three log lines. Dropping Mst03 lets five tables' lines through, ending with "Mst02Errorを移行しました。". The target keeps everything earlier. A missing column in a table with no rows is never noticed at all. That is an inconsistent, partly migrated target caused purely by the order of work, which is the cause I want to remove.

My plan is to look up every source table and its columns before the target is opened. For each catalogue entry the run opens the recordset, checks the columns the run reads, and closes it. So a healthy run now begins with the source open followed by eight "recordset.close" events, then "target.open". I prefer reusing the recordset path the run already depends on over a separate schema query against the file. The check then fails with exactly the source's own error, such as "Column Col04 not found.", and cannot disagree with what the later read would do. When it fails, the outcome carries the table with failedOpeningTable set, no log line is written, and no "target.open" ever happens.

The second need is a verification after the commit. Once the target is open, each table is counted. After the commit it is counted again, and I expect held == before + inserted. Rows that were there before are not a difference. KEN_ALL starting at 97,283 must still complete normally. If any table disagrees, the run throws a new CCountDiffers listing table, before, inserted and held. The message reads like "KEN_ALL holds 349,341 rows; 0 were inserted into 97,283." and explains that another program or a trigger changed the target. This is a Failed outcome with differs set, rolledBack false and no table. The commit has already happened, so nothing is undone. The per-table log lines stay, but the completion line is withheld. The end-line formatting elsewhere gets a matching Japanese sentence with thousands separators and the "空のテーブルに" wording for a table that was empty.

Some targets answer an insert without a row count, so inserted cannot be trusted there. Rather than fail or warn per row, I report it once per run, as an "uncounted" event placed right before the end event of the table where it happened. Other edge cases: a missing column in an empty table (Mst04Error) must still fail, and so must a missing table later in the order (Mst03). A stop before any table now sees recordset.close events before target.open. That test should filter them out and otherwise keep its expected sequence.

Beyond this file, the fake source probably needs a way to report missing columns and the fake target needs counting and held rows. Target-side checks are changing alongside. A missing target table or column is reported right after the connect with "The target has no table …" or "lacks a column the program writes", and the dialog's existing-rows question no longer treats a dropped table as holding rows. The end-to-end and dialog tests move to "nothing sent" expectations too.

The tests should pin down several things. First, the event order: source open, eight closes, target open, then the first count of KEN_ALL and the last count of Mst04Error just before the completion log line. Second, that a missing table or column anywhere fails with no statements, no log lines and no target.open, with the outcome naming the table. Third, that the count mismatch yields the exact message, the counts, and the non-rolled-back Failed outcome without the completion line. Last, that "uncounted" appears exactly once, immediately before "end Mst01 1/1".